Several game test files each carry their own private helper for ticking exactly a chosen set of subjects (1 to 5) in a subject menu. The Pairs tests have one for the Pairs subject menu, the word-game tests have one for the Spelling menu, and the Numbers tests write the loop inline. These copies drift apart and make the tests harder to read. The tests should instead share one way to check exactly the wanted subjects of either subject menu.

The Pairs test file has a local checkPairSubjects. It unticks entries 1 to 5 of MNU_PairSubject and then ticks the given ones. The word-game file has a near copy, checkOnlySubjects, for MNU_SpellSubject. The Numbers fixture loops inline with k == 3. The only difference between them is the menu id. A shared inline helper in the common test header, next to GameWindow, takes the menu as a parameter. It sets each entry 1 to 5 once, checked exactly when std::find locates k in the list, so each entry is set a single time instead of unticked and then maybe ticked again. That needs <algorithm> in the header.

Here I drop the anonymous-namespace helper and call checkSubjects with MNU_PairSubject in PairsWindow's constructor. I do the same in the test where every subject is in play, which passes {1, 2, 3, 4, 5}. The word-game and Numbers files switch to the same call, with the Spelling menu. An empty list must still untick everything, as the widening test relies on. Tests should keep behaving the same: subject 2 alone for Pairs, and all five where the grid settles at GridMax 3 with 8 distinct pictures.